On macOS, the browser service still exposes browser launching as a future-returning method, even though the work runs inline and the result is already known when it returns. The other platforms and the tests are dropping this async wrapping. The macOS service should offer a plain synchronous launch that returns success directly and keeps today's behaviour, so the interfaces stay consistent across platforms.

Today `BrowserService::LaunchBrowserAsync` wraps its whole body in `Tasks::RunInline` with a by-reference lambda. It picks "open" as the program unless a new instance is asked for and the browser is not Safari. In that case it uses the bundle executable from `MacApp::GetBundleExecutable`, falling back to "open". It then builds either open or exec arguments and returns `run_(...).Success`. The future carries no real concurrency; it only adds ceremony. `ILaunchesBrowsers` is probably moving to a synchronous `LaunchBrowser` returning bool, as the test doubles and the Linux service suggest. So the macOS override has to match, or it will not compile.

I'll keep the logic exactly as it is and just drop the wrapper and the future return type. Removing the lambda also removes the reference capture of the by-value parameters, which is simpler. Callers, probably `UrlLauncher`, still need checking so they stop calling `.get()` on the result. The header declaration needs updating too, and a `Tasks` include may become unused. A test should pin down the program choice: Safari always goes through "open", and new-instance requests fall back to "open" when no bundle executable is found.